The MoveInputViewModel tests split two closely related checks into separate cases: the one offering a new folder beside the matched segment, and the one keeping the highlight inside the visible rows. The two checks belong in a single test, so the suite reads as one description of how creating a folder and moving the highlight behave, and both checks keep running.

Today there are two tests. CreateOffersTheLastWordBesideWhereItMatched walks a table of queries, results and selected rows, calls setSelectedIndex and checks newFolderURL against the expected folder. TheHighlightStaysInsideTheRowsShown builds its own MoveInputViewModel rooted at "/home/me", sets three MRU suggestions and calls moveSelection(-1) to check the highlight is clamped. I am folding the second body into the first, after the case loop, behind a short comment, and renaming the test so its name covers both behaviours.

The highlight check keeps its own freshly constructed model. That matters because the loop's model is scoped inside the loop, so the new declaration does not clash, and the clamping assertions start from a clean state rather than whatever selection the last table case left. The expectations of both checks stay exactly as they were. If any filter or CI config names the old test IDs, it probably needs to be updated to the new name.